Several sound-server tests each carry their own copy of a small local struct that points PULSE_SERVER at a private test server and restores the old value afterwards. Replace these duplicated copies with one shared, reusable way to do this, so new tests don't paste the idiom again.

Right now each of these tests, both SoundServer tests here and the KilledTakes test elsewhere, declares a local struct Address. The struct captures the current PULSE_SERVER in a member initializer and puts it back in its destructor. Right after the struct, each test calls qputenv to point the variable at server.address(). The idiom is correct, but the same five lines are copied everywhere. The pairing of "remember old value" with "set new value" is left to each test. A copy could set the variable without the guard, or declare the guard after the set and save the wrong value.

I'll put a ServerInUse class in the testsupport header, next to PrivateServer. Its constructor saves the previous value and then sets the new one. Its destructor restores the old value. I'm deleting copy and assignment so the restore can never run twice. Each test then just holds a const instance after checking server.started(). The restore should still happen at scope end, after Window or CountingSource are destroyed, because those are declared later. That ordering is the same as today. A quick check that PULSE_SERVER returns to its prior value after the guard's scope would pin this down.